When a timed image sequence is about to write over files that are already in the target folder, the only answer today is Yes or No. The user can replace the files or cancel, and cannot keep them and let the run continue under other names. We want a three-way question: Replace, Keep Files or Cancel. It should say how many files the run can reach, name the last of them, and name the free file name the run starts at if the files are kept. Keep Files should be the default. Escape and the window's close button should cancel, so an accidental dismissal never destroys images.

Right now the window asks before replacing with showMessageBoxYesNo, under replace_question_title(). The sequence's question text says where the first colliding name is, how many files of its names it replaces, and the last of them. A boolean answer cannot express "keep the files, start elsewhere", so the controller can only replace everything or abort. I am giving the question a third outcome as a ReplaceChoice enum (Replace, Keep, Cancel). askReplaceOrKeep returns it, with a base implementation that throws until a view implements it. replace_files_question_text also takes the free name the run would start at.

The message box gets three buttons with words as labels, not Qt's standard Yes/No/Cancel. Labels such as "Keep Files" say what happens, and they come from translatable helpers (replace_button_text, keep_files_button_text, cancel_button_text), so they follow the loaded language. Keep Files is the default button because it is the choice that loses nothing. The box must also map Escape and the title-bar close to Cancel. With custom buttons, Qt also does this when no escape button is set, as long as exactly one button has the reject or no role, so I can either set the cancel button as the escape button explicitly or count on that fallback.

The controller side changes too. Cancel must leave the sequence stopped and the settings enabled. Keep must start the run at the free name the timer shows. The count in the text should cover only the files a run of its length can actually reach.

The test for the window loads the shipped en-US language and builds the text with a count of 5, last name "run_4.bmp" and free name "run_17.bmp". It then checks every way of answering: clicking each named button, clicking the default button, sending an Escape key press, and closing the box. Each must return the expected choice. For every row it also pins down that the title is "Confirm replace", that there are exactly three buttons, that the box shows the text unchanged, and that the text contains the count and last-name phrase and the "starts the sequence at" phrase.